Publish, Find Documents to Publish, Retrieve and the framework browser command only show "No engineering framework is configured for this workspace", even in workspaces whose integration mode asks for a framework. Users need these commands to actually work through the engineering framework, so documents can be exchanged.

Today AddFrameworkCommands in the frame command set registers kPublish, kFindDocumentsToPublish and kRetrieve. They are enabled when session.integrationMode is 2 or 4, and kBrowser when the mode is above 1. Every one of them runs the same noFramework message box. Only kTodoList does real work, through ShowTaskList. The document host's FrameworkAsksRevise always returns false, and the host has no way to get at a framework at all. I want the framework commands in their own command group, the way cases, methods and reference data already are. So I add a framework_ member, give it an accessor, and register its commands with AddTo(table_) in the constructor. The task list stays a plain frame command, renamed AddTaskListCommand, and keeps its integrationMode > 1 state.

The main frame then passes FrameworkAsksRevise and a new Framework() accessor through to that group. The framework is created and initialised on first use and throws a component error when it cannot be. Retrieve also needs a PlanRetrieve dialog hook. The dialogs layer also takes a class-derivation callback, which probably matters for the retrieve window. Tests should pin down three things: the enable states per integration mode, that the framework is created only once per session, and that a cancelled or failed retrieve plan retrieves nothing.